A study always simulates examinees at the sizes implied by the frequency totals in the input file. Today there is no way to ask "what would the equating error look like with 500 examinees on form X and 300 on Y?" without editing the data. I want a run to accept chosen sample sizes for the two forms, draw at those sizes instead, and report them as the sample sizes. Sizes below 1 should be refused with a clear message. Without an explicit choice, runs and reports should stay exactly as they are. This matters for planning how many examinees a real administration needs.

Today `study` reads the population file, prepares the `Population`, replicates or does a population pass, and writes the report. `summaryOf` copies `population.xTotal` and `population.yTotal` into the `RunSummary`. The only thing that decides how many examinees are drawn is the population itself, and `runStudy` and `runEquatingStudy` take just the parameters, paths and an observer. There is nowhere for a caller to say "use these sizes."

The sizes are not really a study parameter in the control-file sense. They are an extra choice a caller makes, from the command line or probably a planner. So I am adding a separate `RunOptions` struct with an optional pair of ints, defaulted at the end of both entry points. Existing callers then compile and behave unchanged. I could have put the sizes into `RunParameters`, but that struct looks tied to the control file and report layout, and widening it would touch far more code. Threading `options` through `runStudy` into `study` is mechanical. The `bad_alloc` wrapper stays as it is.

Inside `study` I validate first. If either size is below 1, I return `badInput(kInvalidSampleSizesError)` before any file is opened, matching how the other settings checks run before anything is allocated or drawn. After `preparePopulation` succeeds, I replace the population with `withSampleSizes(population, nx, ny)`. Doing it there means replication and the population pass both see the chosen sizes without each needing to know about options. The helper lives elsewhere, and whether it rescales totals, frequencies, or both still needs a look. The header comment notes that a population pass equates at these sizes and only the smoothing methods notice, which fits sample size entering only the smoothing.

For the report, `summaryOf` takes the options too. When sizes are given, `xTotal` and `yTotal` come from them, cast to double. Otherwise they come from the population as now. I take them from options rather than trusting the adjusted population, so the report prints exactly what the user asked for even if the helper stores something derived. `xCount` still comes from the population. The ordering around `observer.results` is untouched: the validation failure returns before the results are cleared, which matches the existing early returns for input errors.

Tests should pin several things:
- Without options, the report is byte-for-byte the same as before.
- With sizes, the report's sample sizes are the chosen values.
- Sizes of 0 or negative for either form give the invalid-sample-sizes message, and no report is written.
- A replicated run at different sizes changes the simulated results.
- The unsmoothed methods in a population pass give the same equating whatever the sizes.